The two driver benchmarks each carry a private copy of the same setup: building a parameter block of G11S stations with logging switched off, and making a scratch directory with a log path, two module-info records, a clock and the quiet serial device. The copies have already drifted, since only the poll benchmark marks the unused device slots as having no model. I want the benchmarks to share one description of a test line and its surroundings, so they measure the same thing. A new benchmark should not need to copy this again.

Today the poll benchmark's `Running` fixture builds everything itself. Its constructor computes a path under the temp directory named "vdinv_poll_bench" and wipes it. It fills a `DriverEnvironment` from its own `host`, `driver` and `clock` members plus `QuietSerialDevice::Factory()`, then hands that to `AnsweringLine`. The destructor resets the object and removes the directory again. `Line(stations)` fills defaults with 1000 and 2, sets `Model` to `kModelNone` for the first 100 devices, and then marks the requested stations as G11S. The initialise and regroup benchmarks have their own near-identical `Line()` and environment code, using the system clock and "vdinv_bench".

I'll move both pieces into a small shared benchmark header. It offers a block builder that takes a station count, and a surroundings object that takes a directory name and a clock and exposes the environment. It is a plain helper rather than a fixture base class, because one benchmark's setup lives in a `Running` struct and the other's sits inside a function body. A value both can hold fits both. The clock stays with the caller because the poll benchmark needs its `StillClock` and the others use `SystemClock()`.

Ordering is the delicate part. `surroundings` must be declared after `clock`, since it takes the clock by reference in its default member initialiser. `object` must be built in the constructor body, after the environment exists. The destructor need not reset `object` explicitly: it is declared after `surroundings`, so the line is gone before the surroundings and their directory are torn down. The shared builder has to keep the clearing of the unused slots: the poll benchmark relied on it, and whether any of the 100 slots stay modelled after `FillDefaults` still needs a look. Wiping the directory before and after should also live in the surroundings now; I need to confirm that it does.

The includes follow the move. The old serial-device and filesystem uses leave the benchmark files. A check should pin down that `IniDLLObj` still succeeds for each station count, and that the poll count and tag counters match what they were before.